The central application services class is one large object that implements the engine run, audio device, measurement run, protocol data, protocol windows, calibration services, value displays, info panels and window frame all at once. That makes it hard to follow and hard to swap single parts. It is being split so that each of these services is its own part, reachable from the services object. The calibration tests, including the one that records what goes into the status line's three slots, must keep checking the same behaviour after the split, through the new shape.

The calibration test builds a small subclass of AppServices that inherits its constructors and overrides SetStatusInfo. It keeps the text for slots 0 to 2 so the spot-search test can check that the status is restored. That override only works because AppServices itself is an IWindowFrame today. The tests also call CheckCalData, ClearKorrValues and SetNoiseOn straight on the services object, because AppServices also implements ICalibrationServices and IAudioDevice.

Once AppServices stops deriving from IWindowFrame, ICalibrationServices, IAudioDevice and the rest, none of this compiles any more. The SetStatusInfo override has nothing to override, and the direct calls have no target. The services now hand out their parts. Calibration calls go through calibrationServices(), the noise switch through audioDevice(), and the frame through frame(). I route the three calls accordingly. The expectations stay exactly as they are: CheckCalData still returns 3 in the full-scale case and the table's result values in the implausible-values case.

For the status line, the test needs a frame of its own. I could try to override some hook on AppServices, but the point of the split is that the frame is a pluggable part. So the test plugs one in. I add a nested Frame that derives from NoWindowFrame, so everything else behaves as it does without a window. It overrides only SetStatusInfo, with the same 0-to-2 bounds check, and writes into the owner's statusSlots. NoWindowFrame wants a way to reach the hub state. I give it a lambda that calls a small hubState() helper, because state() is probably not public to a nested class. The subclass registers its frame in the constructor body with UseWindowParts, alongside the services' own default displays, info panels and protocol windows. The constructor becomes an explicit one taking the settings folder and moving it to the base, instead of inheriting all base constructors.

Order of life matters here. frame_ is a member, so it is built after the AppServices base. Registering in the constructor body means the base never sees it half-built. While the base is being constructed, anything it reaches through frame() uses the default no-window frame, which should be fine. On the way out, the members are destroyed before the base destructor runs. So the destructor calls UseNoWindowParts first, letting the base fall back to its own parts rather than keep a pointer to a dead frame. Other users of ShowMessage in AppServices itself, such as the protocol host's Tell and the backup message, now go through frame(). That is also what lets the test's frame see them.

The tests should still pin down three things. The calibration check sets the full-scale levels from the calibration plus each weighting's correction without prompting. Implausible stored values are replaced and reported with the expected results. Clearing corrections zeroes them and their times but keeps only the location text empty. The spot-search test should keep showing that the status slots, captured through the plugged-in frame, come back to what they were, which proves the routing through the frame part works.